The model preview still builds from the old object model, while the rest of the tool now works on the shared scene model. The preview cannot simply switch over, because its own drawing types are called Scene, SceneFace and SceneMarker. Those names collide with the scene model's types in the same namespace. I want the preview to build from the shared scene model and its own types to stop clashing with it. The renderer should draw exactly as it does today. This matters because every other part of the tool should be fed from the same model.

Right now the renderer's Camera, FaceNormal and Render take the preview's Scene, and Render walks its SceneFace list and its SceneMarker list. That Scene is a flattened, ready-to-draw structure: world-space vertices, a corner index list, faces with a first corner, a corner count, a colour and a flagged bit, markers, and a bounding centre and radius. The preview header is about to include scene/scene.h so the builder can read the shared model. That header brings in its own Scene and SceneFace in namespace torvale, and the preview's names then collide with them.

I will rename the preview's types rather than the model's. The model's names are the ones the rest of the project uses. The preview types are a private render format, so the qualifier belongs on them. A nested namespace or aliases would also avoid the clash. But the builder has to refer to both kinds of scene in one function, AddPoints reading the model's points and filling the preview's markers, and there distinct names read more clearly than qualified ones. So the preview's types become PreviewScene, PreviewFace and PreviewMarker, and BuildScene becomes BuildPreviewScene taking the model's Scene.

In the renderer this is only a change of type names. The projection, the skipping of faces with fewer than 3 corners, the facing test, the wireframe depth tolerance of 2.0 / scale, and the marker colours all stay as they are. The other changes go elsewhere: the Render declaration in its header, the preview header and builder, and PreviewPresenter's model pointer and scene accessor. In the builder, the parent-chain walk and the unknown-texture fallback probably become unnecessary if the scene model already resolves world positions and texture indices. I still need to confirm that the model guarantees in-range textures and vertex indices before I drop those checks.

Tests should pin down that rendering is unchanged. Building a preview from a small scene with nested sub-objects, an untextured face, a flagged face and both marker kinds should give the same frame as before. The drawn-face and flagged-face counts the presenter reports should also be unchanged, and a face with fewer than 3 corners should still be listed with no corners and not be drawn.